When a PDF fails to open or render, the error text reaches the user in English even when the app is set to Turkish or Spanish. This covers damaged files, password-protected files, pages that cannot be rendered, and page boxes that cannot be read. Everything around these messages is localized, so they stand out as untranslated. These messages should appear in the user's chosen language. The file path and any underlying library message should still be filled in as they are today.

Right now the document code builds every user-facing failure message with QStringLiteral and fills in the path with arg. Four such messages exist. rawDocument reports page boxes that cannot be read and appends the qpdf exception text. rendererLocked reports pages that cannot be rendered. open has a damaged-file lambda and a password-protected message. None of these strings goes through any translation lookup, so whatever language is stored, the user gets English. That is the whole cause: the strings are literal and never reach the translation table.

The PDF support checks, the writer and viewer navigation are moving to UiText::tr at the same time, so I route these four through UiText::tr as well and include core/common/UiText.h. The placeholders stay where they are and arg keeps filling them after translation. Translations can then reorder the sentence around %1. The alternative is a per-window helper like the localized call the playlists controller uses. That one lives on the UI side, and this engine code should not depend on windows. The identical damaged and password messages in the writer should resolve to the same entries. The error codes and the "Lyrafold" domain are untouched, and the cached rawError and rendererError keep whatever text was produced at the time. If the user changes language later, an already cached failure probably keeps its old language. I accept that, but it is worth noting.

The translation catalogues need rows for the new source strings. The damaged-file sentence is getting Turkish and Spanish entries in the test table at the same time, and the others still need a look. A test should pin down that opening a damaged file under a non-English stored language yields the translated sentence with the absolute path substituted for %1.